The host is gaining `edit` and `bridge` commands that open the plug-in's editor, and the editor view and frame interfaces need a revised contract for them. A module and host built against different revisions must not pair up silently through mismatched interfaces. Such a mismatch should fail cleanly instead.

Today `IPlugFrame` and `IPlugView` carry identifiers ending in 0x81 and 0x80, built with `MakeClassId` on the same leading words. Interface lookup probably goes through `FUnknown` matching these `iid` constants. So whatever I change in what the view and frame promise, an old module would still answer to the old identifiers. The new `edit` and `bridge` hosts would then call into it as if it understood the new contract. Giving both interfaces fresh identifiers, 0xA0 and 0xA1, makes a stale pairing fail at the query instead of misbehaving afterwards. I prefer that to adding version fields or keeping the old identifiers.

I still need to check a few things. No other interface in the project should already use 0xA0 or 0xA1 under the same prefix. The host side should report a failed view query with a clear message rather than crashing. Any plug-in code that compares against these `iid` constants should be rebuilt. A test should pin down that querying the view from a module built against the old identifiers returns no interface, and that both new identifiers are distinct from every other `iid`.